The io_uring benchmarks that batch opens, reads and closes each set up a ring by hand and tear it down only at the very end. When a run stops early, because the ring cannot be set up fully or a completion wait fails, the ring is never released. Each benchmark also repeats the same setup, completion loop and window search with small differences. I want the ring and its read windows to be released on every exit path, and the shared handling written once, so new ring variants are easy to add. Measured behaviour and skip messages stay the same.

Today BM_BareRing and BM_RingTypeCheck each declare an io_uring, call io_uring_queue_init with 4 * Files entries, allocate a vector of Files * ScanWindowSize bytes for the windows, and call io_uring_queue_exit as their last statement. Every early return skips that call. In BM_BareRing, if io_uring_queue_init succeeds but io_uring_register_files_sparse fails, the function reports that the system offers no io_uring and returns with an initialised ring still open. Both benchmarks also return after "the ring failed" from inside the batch loop, again leaving the ring open. The two functions also solve the same problem in two ways. BM_BareRing tags each entry with a slot number through set_data64 and uses Files as a sentinel for entries whose results it ignores. BM_RingTypeCheck has a local lambda `run` that stores a pointer in each entry and writes the result through it.

I want one small owner for the ring and its windows, with construction and teardown tied to scope. The constructor takes a flag for whether to register sparse fixed descriptor slots. BM_BareRing needs them for openat_direct and close_direct. BM_RingTypeCheck works with ordinary descriptors and must not need them. I keep two booleans. One records whether queue init succeeded, so the destructor calls io_uring_queue_exit only on a ring that was actually set up. The other records whether the whole setup succeeded, and the benchmarks check it before skipping with the existing message. This covers the partial-setup case: a ring that initialised but failed registration is still released. Copying is deleted, because two owners of one ring would exit it twice.

For completions I take the pointer scheme from the lambda rather than the slot-number scheme. A pointer generalises: each entry names where its result goes, and a null pointer means the result is ignored. That removes the Files sentinel, and BM_BareRing can point its read entry straight at got[slot]. The owner gets an entry accessor that fetches an sqe and sets its data, a window accessor per file, the run loop returning false when io_uring_wait_cqe fails, and a search over a span of read results. The search counts a window as found only when its result is positive. Inside the class the free search function has to be qualified with :: because the member has the same name.

There is one subtlety in BM_BareRing. The got array is now written only through completion pointers, so I reset got[slot] to zero as each slot is queued. A read is linked to its open, so when the open fails the read should still complete, probably with a cancellation error, which the positive-result test rejects. The reset keeps a stale count from an earlier batch from ever being searched. In BM_RingTypeCheck the early reset of results[i] can go. The in-ring statx writes through the completion and the direct statx call assigns its return, so each path sets the value before it is read. The later reset before queuing reads stays, since a file that is not regular gets no read.

The queue still holds 4 * Files entries and each submission queues at most three per file, as before, so sizing does not change. Files now comes from the class constant so the arrays and the ring agree. Both benchmarks keep their registrations, thread counts and skip messages. Other ring benchmarks in the file may be able to use the same owner later, but that needs a separate look.

A check should confirm that both benchmarks report the same found counts as before on the same corpus, with one and two threads. It should also confirm that they skip cleanly where io_uring or sparse registration is unavailable. Running them under a leak or descriptor checker, with setup forced to fail, should show no ring left open after a skip.